During factorization the progress status line only moves once a whole panel of columns is done. On large panels it sits still for a long time and then jumps, so users can't tell whether the solver is working, and a cancel (Storno) given through the progress callback is only acted on at panel boundaries. The status line should still step in multiples of 50 columns, but it should follow the work more closely, moving as each part of a panel finishes. The header comment that describes the order of work and the sums should also be brought up to date.

Right now `FactorizeMatrix` loops over panels of `kPanel` columns and calls `f.Panel(j0, hi, share, &failedAt)` for each one. Only after that call returns true does it round `hi - 1` down to a multiple of 50 and call `progress->Factorizing(mark)`, and only when that mark is past `reported`. Inside `Panel`, the rows shared across threads are done first through `SharedRows`, and then the panel's own rows are processed in inner parts of `kInner` columns, from `s0` to `s1`. So the progress granularity is a whole panel, even though the work naturally passes through these smaller steps.

I will pass `Panel` a callback that it calls with `s1 - 1` after each inner part finishes. `FactorizeMatrix` will hold the rounding and `reported` logic in a lambda and pass that in. I prefer this to making `Panel` know about `SolverProgress`, because the panel code stays focused on the factorization and all the reporting policy lives in one place. I also want the callback on the calling thread between two steps, never inside `share`, where worker threads run. The progress answer may be Storno, which is thrown from the callback, and an exception must not come out of a worker. At the point I chose, the inner part is complete and no shared work is in flight.

On edge cases: the last inner part of a panel ends at `s1 = j1 = hi`, so the final mark of each panel matches what the old code reported. Marks stay monotonic because `reported` only ever increases. For the first inner part of the first panel, `s1 - 1` is at most 47, which rounds down to a mark of 0; that never beats the initial `reported` of 0, so nothing is emitted there. When a pivot fails, `Panel` returns false before reaching the callback for that inner part. Only fully finished parts are reported, which keeps the old rule of reporting nothing after a failure.

Since a Storno can now be thrown from the middle of a panel, not just between panels, I need to check that the spill window and the `Factorizer` state unwind cleanly. `window->Close()` is skipped on a throw, so the `SpillWindow` destructor should probably handle that case. I will also update the header comment to mention the 48-column parts. The same comment gets a description of how pivot sums are split over four accumulators, so that all kernels give the same bits. That part matches how the code is meant to behave, but I should confirm it against the pivot code.

A test should use a matrix larger than one panel and a recording progress object. It should check that every reported mark is a multiple of 50, that the marks strictly increase, and that there are reports at marks short of a panel boundary. A second test should have the callback answer Storno in the middle of a panel and check that the exception comes out of `FactorizeMatrix` without hanging or corrupting anything. It is also worth checking that a failing pivot never reports a mark beyond the last finished part.